While a draft is being saved, the editor still accepts edits and the back button, so changes made meanwhile never reach the saved draft, and leaving can drop it. A failed save shows one generic message, even when the disk is full. The editor should lock and show a loader until the store answers. A full disk should get its own failure message. If the app is quitting, no save should start.

Right now `saveDraft` sets `m_draftSaving` before anything else and hands off to `saveDraftOffThread`. That function encodes the draft and then asks `DataManager` to store it in the background. The result comes back as a plain `bool` to `draftCommitted`. That function either leaves the editor or calls `showSaveFailure`, which always shows the same "failedtosavedraft" toast. The flag only blocks a second save. The canvas, the bars and `backBtnTapped` all stay live, so the user can keep editing work that is already captured, or back out before the store answers. I'll route the save through the app's worker. The store will report a `DataManager::DraftSaveResult` instead of a bool, so a disk-full error can be told apart from other failures.

The saving state gets its own helper, `setDraftSaving`, because the flag, the disabled inputs and the loader must always change together. I'll disable `m_canvasHost`, `m_topView`, `m_bottomView` and `m_drawView` instead of guarding each handler, since disabling a widget also stops its keys. The back button checks the flag directly. The worker may refuse to start while the app quits. So `renderExportImage` and the save entry both return whether they started, and the editor only enters the saving state when the save actually began. Otherwise the loader would never be hidden. `showSaveFailure` takes a message key so the disk-full case can name its own message. This header also needs `store/datamanager.h` for the result type. Tests should pin down four things: that inputs are disabled and re-enabled around a save, that back is ignored while saving, that a disk-full result picks the distinct message, and that a refused start leaves the editor usable.